The game's state, its sprites and mission logic currently live as globals: a free GameState, free functions such as EndMission and StartStage, and sprite pointers reached through engine headers. Tests and dumps reach into these globals directly, so nothing keeps one game separate from another and the test setup is fragile. The game should own its state and operations as one object held by the main form. The text-fit and text-ink tests for the end-of-mission dialog should drive that object and keep checking the same outcomes as before.

Right now these text tests set GameState.Stage and GameState.Score and then call the free function EndMission(c.Code) to make the end dialog show a given outcome. After that they check that the labels fit beside, and don't ink over, the crash or medal picture. TheLongestStatusLineNeedsTheSmallerSize does the same with EndMission(5). All of this depends on the global state and free functions that the rest of the refactor is getting rid of.

The game is moving into a TGame held by the form as Form1->Game. It has State, the sprite pointers, EndMission, StartStage and AddScore, and it reaches the UI through a View rather than writing Form1 labels itself. Once that exists, these tests can no longer compile against the globals. I'll use the TheGame() accessor that the other test files now use, probably from the shared fixture, rather than spelling out Form1->Game in every test. That keeps each edit mechanical: set TheGame().State.Stage and Score, then call TheGame().EndMission.

No test logic should change. The case tables, the score of 99999, the ExpectFits checks and the ink checks over Label1 to Label5 all stay exactly as they are. That way the tests still pin down the same thing: every outcome code in the case tables fits beside its picture in its listed stage, at both densities for the ink test, and the breakthrough line for outcome 5 still needs the smaller font. If they pass unchanged after the move, the dialog's behaviour survived it. I still need to check that the fixture builds a Form1 before TheGame() is called.